The event-driving fuzzer only exercises the game window's own rules. The player aids are never touched by it: the keyboard cursor, pencil notes, the miss flash, and the end-of-game veiling of empty cells. A regression in any of them would go unnoticed. I want the driver to act the way a player does with the aids, using arrow keys, note and place keys, right-clicks that note, and time passing. After every event it should check the aids' rules against the game's rules alone. The seeded suite should keep passing, and a test should prove that each new check actually fires.

Today the driver owns a Form1 and a beeper, wires the handlers, and picks one of sixteen events per step from the input bytes. After each step, Check compares the window against expectations derived from the events: misses, wins, losses, the clock. The aids layer is never constructed, so it gets no coverage at all. The driver needs its own aids::Aids, built over the form with a clock it controls. So I keep an nowMs_ that ticks and explicit waits advance, and I pass the aids a lambda that reads it. The member order matters here: nowMs_ must be declared before aids_.

For the player's acts, I follow what the window does rather than reusing any aids internals. A press on a cell or on its answer moves the cursor there and gives the board focus. A right press on a cell toggles a note for the slot of the chosen kanji, which I read from Picture2[9]'s colour through the palette. I widen the event choice from 16 to 20. Case 15 keeps the Load/answer-view branch. The new cases are a note key at the cursor, arrow keys and focus in or out, a space key, and a default "time passes". I play the space key as a left press and release at the centre of the cursor's cell rather than calling a separate place path, so any answer shown over the cell still intercepts it just as it would for a real player. PassTime also does what the window's flash timer does: once a flash has lasted kFlashMs, it calls EndFlash. Each Tick passes 1000 ms.

ToggleNote checks the result immediately. A note may change only on an empty cell while misses are below the limit and the board is not full. The expected bitset is the old one XOR the slot bit, or unchanged when not allowed, and the returned "changed" flag must agree. The full-board test is already inlined in ClickHappened, so I lift it into BoardFull and reuse it.

Check then hands off to CheckAids, which takes a PlayerState so that a test can pass a doctored copy. The rules it enforces are these. The cursor must be on the board. No note may sit on a non-empty cell. A kanji placed during this step must have removed its slot's notes from its row, column and block. To know what was placed this step, I snapshot the empty cells, the flash start and the miss count at the top of Step. The givens must match the laid-out problem. I identify that problem by comparing the answer layer's colours against the solutions of problems 1 and 2. When no board is laid out, which I detect by a system colour in cell 0, there must be no givens. The derived ended/veiled state must equal "ten misses or full" and the empty cells of an ended board. Finally, a flash start may change only together with a new miss and a valid cell, and no sooner than kFlashGapMs after the previous start.

A side issue is that GCC 12 at -O3 warns about overlapping copies in the string inserts in RandomNumberText. I rebuild that string front to back while keeping the order of byte reads: digit choice, sign flag, sign, leading spaces, trailing spaces. That way existing seeds still decode the same way. The same class of warning probably needs the similar rewrite in a test's caret-display loop.

For tests, every aids rule should be broken in a copy of the state after a few real events: a new game, a placement, and two misses on a given cell. Each fault message must contain that rule's phrase. Ended and veiled are read off the form, so they cannot be doctored that way. The seed corpus test should also assert that the "notes" seed leaves notes behind and the others leave none. The bench helpers are renamed to a common Measured prefix so callgrind can target both clicks and ticks.